Nothing checks, end to end, that the real program pulls pictures out of PDF documents that sit inside a disk image. A PDF can store a JPEG either as a plain DCT stream or as a DCT stream that is also deflated. Run on a card image with "-fileTypes jpg,flate,pdf", the program should write every embedded JPEG byte for byte under "card Quarne", whichever way it is stored, and should also write the PDF it finds. Without such a check, a regression in either path, or in saving the document itself, would go unnoticed.

The existing PDF tests in this file work mostly at unit level. The one just above counts JPEG files written from a run, but nothing runs the binary on a realistic card image that holds two PDFs with different image encodings. I want an end-to-end case that puts a PDF with an ordinary DCT image, built with MakePDF, next to a hand-written minimal PDF. The second one's XObject uses the filter array [ /FlateDecode /DCTDecode ] and a zlib-packed JPEG. Both go between runs of random filler of odd lengths, so neither document starts on a convenient offset. Then I run SILTRA_BINARY with jpg, flate and pdf enabled and a save folder, as the audio and RTF end-to-end tests in other files do.

The hand-built second PDF needs the right /Length: the packed size, written from packed.size(). It also needs a trailer and %%EOF, so the carver probably sees a complete document. The startxref of 0 is not meaningful, so the finder has to cope without a valid cross-reference. The two JPEGs differ in size, seed and the progressive flag, so a match cannot come from the wrong source.

The test should pin down exact byte equality, not counts. The plain JPEG must appear as written. The deflated one must appear as the inflated original, which shows the flate reader ran before the DCT data was taken. The first PDF must be saved whole. I search recursively under "card Quarne" and compare contents, so folder layout and file naming stay free to change. I only assert the first document is saved because the second is not a well-formed file, and whether it is kept probably still needs a look.